The GLIMMERDECK_SCREEN size is read differently by the headless and SDL backends: they have different bounds, different messages, and no check on total pixel count. A huge size can demand more screen memory than is reasonable. Both backends should accept, trim and refuse sizes the same way.

Today the headless Open parses GLIMMERDECK_SCREEN itself. It accepts any side above 0 and up to kMaxSide. Anything else prints a note and keeps kDefaultWidth x kDefaultHeight. The SDL side has its own copy with a 16 to 16384 range. Neither limits width times height. The screen, its rendering and a transition's frames each take four bytes a pixel, so the product is what actually costs memory. I'm moving the parsing into the shared RequestedScreenSize. It caps each side at the caller's maximum, rejects anything over an 8K screen's pixel count, and writes width and height only on success. That lets the headless backend set its defaults first and ignore the return value.

The headless backend has no display, so it passes kMaxSide for both bounds. Some behaviour shifts here. A side over kMaxSide is now cut with a warning instead of falling back to the defaults. Sides under 16 are now refused. The warning text changes too. The includes in this file that only served the old parsing probably need a look afterwards. Tests should pin down:
- an oversized side is cut to kMaxSide;
- too many pixels, garbage, trailing characters, or a side under 16 leave the defaults in place;
- an unset variable stays silent.